After a validation run, every process in the working database has to be left marked for recalculation, with its kept price at 12 decimals. Today the only way to be sure is to read and mark every process, even when nothing in the run priced a unit or cleared a mark. That is slow on large inputs. I want a cheap way to know whether any process, in memory or read back from a database, has left that state, so the final pass over all processes can be skipped when none has.

Right now `Proceso` has several places where a process leaves the "marked at 12 decimals" state, and none of them records it. `DesmarcarRecalculo` zeroes `recalcular_` and stores. `CalcularPrecio` in the current column clears the mark when the process was marked or its price differs. `AsignarPrecioGuardado` takes any price. A process can also be read from a database already unmarked. Because nothing is recorded, the validator cannot tell whether marking everything would change anything, so it has to scan.

I'll add a program-wide, monotonic static counter to `Proceso` with a small private check, `ContarSiSinMarca`. The check increments the counter when `recalcular_` is zero or `precioGuardado_.Decimales()` differs from `kDecimalesPrecio`. I'll call it at every exit point: after the assignment in `AsignarPrecioGuardado`, in `DesmarcarRecalculo`, in `CalcularPrecio` after the mark is cleared, and in an `Activate` override after `Turno::Activate()`, which covers processes read from storage. I'm choosing a static counter over a per-database flag because it needs no persistence. It is also conservative: a count from another database only costs a scan that would have happened anyway. Assigning a 12-decimal price to a marked process, or marking one, counts nothing. Whether new processes start marked at 12 decimals still needs a look, since the comment promises that for processes "made" as well.

On the validator side, it records the count when it creates a working database holding no process. After the run it compares: if the count is unchanged, the scan is skipped. Tests should pin down each way of losing the mark, each non-counting change, and that reading back an unmarked process counts while a marked one does not. They should also check that a run with indirect costs at 13 counts, a run at 0 does not, and that every process ends marked either way.